Several routines that build and return a bitmap (the PNG and JPEG loaders, the copy and convert helpers, and the built-in picture and shrink code) still hold a pixel lock on the bitmap when they return it. If the compiler moves the result out instead of constructing it in place, the lock is released against a moved-from bitmap. That can throw out of a destructor and end the program, or hand back a bitmap in a bad state. Every returned bitmap should be fully unlocked, whatever the compiler does with the return, and releasing a lock must never terminate the process.

Today LoadPng, LoadJpeg, CopyBitmap and ConvertBitmap follow the same pattern. They construct a local Bitmap, create a ScopedLock on it in the same scope, fill the rows through lock.Row or from.Row and to.Row, and then return the bitmap. The ScopedLock is declared after the bitmap, so it is destroyed during the return sequence, after the return value has been initialised. MakeBuiltin and FitWithin do the same. ScopedLock's destructor calls bmp_.UnlockBits(data_) with no guard.

The trouble is that the order of those operations depends on copy elision. Under NRVO the local is the returned object and the unlock hits a live bitmap. Without NRVO, which the compiler is free to skip for a named local, the bitmap is moved into the return slot while it is still locked. The lock then calls UnlockBits on the moved-from shell, and that throws LockError. The destructor is implicitly noexcept, so the throw becomes std::terminate. Even if it did not terminate, the moved-to bitmap would probably still be marked as locked, and the caller would hit trouble on its next LockBits. So the behaviour depends on optimisation level or compiler, which is the worst kind of bug to chase.

The real fix is to make sure no lock outlives the work it guards. In each function I will put the ScopedLock and the loop that uses it inside their own braced block, so the unlock runs against the named local before return bmp is reached. For MakeBuiltin and FitWithin, in the other file, I will instead move the drawing and the shrinking into static helpers, DrawBuiltin and Shrink. Each helper takes the bitmaps by reference and owns the locks for its whole body, and the public function just constructs, calls and returns. I considered returning through an out-parameter or disabling moves on Bitmap. Both would ripple through every caller for no gain. Scoping the lock keeps the signatures as they are and also reads more honestly.

I also want the destructor itself to stop being a terminate risk. I will wrap UnlockBits in a try block and swallow LockError only. The comment will say this is reachable only when the bitmap was moved while locked, and that there is nothing to release then. Other exception types still propagate, and since the destructor is noexcept that would still terminate. I am keeping it narrow on purpose, so that unexpected failures stay loud. With the scoping in place this catch should be dead code, but it keeps some future caller that repeats the old pattern from crashing the tool.

Edge cases to keep in mind. CopyBitmap and ConvertBitmap hold two locks, and both need to sit inside the inner block so both release before return. ConvertBitmap's early throw for an unsupported pixel format happens before any lock exists, so it is unaffected. In FitWithin, the bpp check and its throw stay in the public function before Shrink is called. Shrink then recomputes w, h, nw, nh and bpp from the bitmaps themselves, so it needs no extra parameters. Other callers of ScopedLock elsewhere in the project still need a look for the same lock-then-return shape.

A test should pin down that each of these functions returns a bitmap that can be locked again right away. That means calling LockBits or constructing a new ScopedLock on the result without a LockError. The test should also check that the pixel contents survive, for example that a copy matches its source row by row and that a 24-to-32 conversion sets alpha to 255. Ideally it would also build with optimisation off, so NRVO is less likely to hide the problem.